When the program runs without a usable display, SDL quietly falls back to a video driver that shows nothing, such as offscreen, and the show plays unseen. Nothing tells the user why. The production window system should show on a real display or not start at all. A user's own choice of SDL_VIDEODRIVER must still be honoured. When no display opens, one clear line on standard error should explain why, and the shell's existing window-failure handling should take over.

Today SdlWindowSystem has a default constructor, and EnsureVideo simply calls SDL_InitSubSystem(SDL_INIT_VIDEO). When no X display is reachable, SDL keeps trying drivers until one succeeds, and offscreen or KMS count as success. Video "starts", the shell carries on, and nothing appears. I want the production instance returned by DefaultWindowSystem to insist on a real display. Other instances, tests for example, should keep taking whatever driver SDL or their owner picks. So I give the constructor an explicit `realDisplayOnly` flag that defaults to false and store it as a member. Only DefaultWindowSystem passes true. Setting a hint is not an option, because as I understand it SDL 2.26 reads the driver only from the environment, and only during init. So when the flag is on and the user named no driver, I set SDL_VIDEODRIVER to x11 for the init call alone and then put the variable back: empty if it was set but empty, unset if it was absent. Under Wayland, x11 still works through XWayland.

If init fails, I print exactly one line, guarded by a new `videoFailureTold_` member so that repeated EnsureVideo calls stay quiet. The line has three cases: it names the user's chosen driver along with SDL's error, or says DISPLAY is unset, or names the display that could not be opened. Then I return false, so the shell's window-failure path follows. Tests should check that the environment is restored, that a user's choice is respected, that the message prints once, and that the default instance is unaffected.